The JBIG2 decoder tests assemble hand-made segments with their own copy of the segment-header layout, duplicating what the writer already knows. Small helpers are also copied across files. The tests should build segments through the writer's own code, so the header format has one definition.

Today the writer's loop in WriteJbig2 calls PutHeader and then appends the segment data. PutHeader sits in an anonymous namespace, so tests cannot reach it. The refusal test for a text region with a huge symbol count therefore keeps its own Segment function. That function writes the number, type, a zero flags byte, a one-byte page and a 32-bit length, which duplicates the header layout. I want one public entry point that takes a segment number, type, page and data, builds a Segment, calls PutHeader and appends the data. WriteJbig2's loop should use it too, so both paths share the same code. I'm not exposing PutHeader and the Segment struct directly, because a function taking plain values keeps the writer's internals private. The page is passed as a full uint32, so whatever page-association width PutHeader already picks still applies. The new function always writes no referred-to segments.

The test should switch to it and still produce the same bytes for page numbers that fit in one byte. That needs a look at PutHeader's encoding, since it replaces the hand-written single-byte page field. The three-segment file must still be refused with OSTREVINE_READER_TOO_LARGE. Alongside this I'm also moving the duplicated BigEndian32 and GreyOf helpers into shared places.